Field decoding is being reworked so it is faster on large tables, and the current tests do not cover the places where a faster path is most likely to go wrong. Character fields longer than eight bytes, a NUL sitting just past the first eight bytes, and a NUL after a non-ASCII byte are not covered. Several numeric and float spellings are not covered either: a bare trailing point, negative zero, a zero fraction, a zero exponent, and a malformed exponent with two signs. These decoded values must not change, so the cases need pinning down before the rework.

Today `DecodeField` takes the `FieldInfo`, and the decode context carries `recordHasNul`. `DbfTable::decodeRecord` fills that flag with one `memchr` over the whole record when every field is stored as text, so text fields can skip looking for a NUL. I am replacing this with a per-table plan. Each field gets a `FieldDecoding` from `DecodingOf`, and unflagged fields go straight to `DecodeField` with their slice of the record. Text then has to find its own NUL for every value, probably a word at a time like the new eight-byte path in `WriteEscapedText`. That is where mistakes come from: the last partial word, and bytes just past a word boundary.

So the character rows should sit right at those boundaries. An eleven-byte field with no NUL has to come back whole, so a tail scan cannot cut it short or read past it. A nine-byte field with its NUL in the ninth byte has to stop at eight characters, which checks the step from a clean word to the leftover byte. The row with an upper byte before the NUL checks that a byte with its high bit set is not taken for a terminator. "\xE9t" should come out as "\xC3\xA9t", probably by going through the table's default code page to UTF-8, and the "zzz" after the NUL has to be dropped.

Numeric text is probably also getting a quicker canonical path, since the value format now tracks whether canonical text can be kept as it is. I want the existing normalisation pinned first. "  5." becomes "5". " -0" becomes "0" with no sign. " -0.25" keeps both the sign and the leading zero. " 0.0" becomes "0". A float "15e0" becomes "15". A float spelled "1e+-5" must fall back to text, just as "1e9999" already does, and not be half-parsed.

These are all data rows in `decodesField_data`, using the existing `row` helper. No new test function is needed. Any decoder change that passes them keeps the old output for these cases.